If the app is killed partway through a change or an undo/redo, and the data folder is then copied elsewhere (for example with cp -a, so every file gets a new inode) before the next start, recovery misjudges what happened. It compares file identities, which no longer match, so it can treat a completed step as not done, or a step that was never made as a change from outside. After a kill and a copy, the next start should settle to the old or the new state correctly, judged by the files' contents.

Today liveIsBefore treats the history file as unchanged only when the live file's device, inode and size all equal those recorded in e.before. That works because a rewrite always puts a new file in place. A copied folder breaks it: every file gets a new inode, so an unchanged history looks replaced. settle then wrongly decides the change was made. The move side has the same flaw. settleMove compares live identities with those stored in the move record, and the record keeps only two "absent" flags, so it does not even know which kept files the target state used.

My fix keeps the identity check as the fast path and falls back to content. If the sizes match, I compare the live history against the kept copy in the versions folder with sameBytes, which checks sizes and then the SHA-256 of the whole file. That is why liveIsBefore now needs the data folder and the versions path. I don't drop identities altogether, because hashing every time costs more, and the identity test is still right in the common case where nothing was copied. For moves, writeMove now records the target's file names, or "-" when a file is absent, in place of the flags. settleMove can then compare the live bytes with the target's kept files, and it counts an absent target as met when the live file is missing or empty. readMove has to parse the new line, reject a malformed one, and reject any name containing a slash. finishMove takes absence from target.present.

The test should kill the child at each flush and rename step, during both a change and an undo, then copy the folder with cp -a and recover the copy. The result must be exactly the old pair or the new pair, and reversing or redoing the operation must still work. The existing kill test should also check that no OutsideChange entry gets kept.